When the whole program ends from the File menu's exit item, or the main window is closed, an open purchase window with a typed but unsaved lot is dropped without being asked about. Ending the program should ask about unsaved work the same way closing that window does, and Cancel should keep both the program and the typed data.

Right now frmMain::windowsLetExit walks the MDI subwindows and calls only FinishBeforeExit on each ChildWindow. The comment in closeEvent says this plainly: the program ends at once, and windows are not asked to save, apart from finishing what would otherwise be lost from the books. A purchase window holding an edited lot therefore never reaches its own "record changed" question. I could add a save hook to ChildWindow and call it here, but each window's close already knows how to ask, whether it is a purchase, a security or a price sheet. So I'll keep FinishBeforeExit first and then call sub->close() as well. If close is refused, I activate that subwindow and return false, and closeEvent ignores the event. The outdated comment in closeEvent has to go. I still need to check whether the exit action goes through the same path.

The test extends ClosingAsksAboutATypedLot. It triggers "A&vslutt Fyrval Hushol" from "&Fil" with Cancel queued for "record.changed". It expects exactly the edit question, checks that the window is still alive, and checks that Transnummer still reads K9.